The odd-recordings test in the CleanTrack suite builds its pink-noise input with ffmpeg's anoisesrc without a fixed seed. Each run therefore gets different noise, so the plan and loudness checks run against input that changes from run to run. The test should be reproducible, with the same noise every time, so that any failure can be repeated and looked into. The conditional expectations in the case loop should also be easier to read.

The test makes a 20-second pink noise file with ffmpeg's lavfi anoisesrc at amplitude 0.05, then runs the tool on it and on other odd inputs. For each case it checks the stderr messages and, unless the expected count is negative, the speaker count in plan.json. When no speakers are expected, it checks that there are no clips and exactly one segment. When the count is negative, it checks that clean.wav stays below -65 LUFS integrated. With no seed, anoisesrc probably draws a different random sequence on each run, so the noise input is not stable. A case close to a threshold, such as the speaker detection or the -65 LUFS bound, could then pass on one run and fail on the next for no reason anyone could repeat.

I am pinning the generator by adding seed=1 to the anoisesrc options. That keeps the same duration, colour and amplitude, so the test still covers the same kind of input. Checking a pre-made noise file into the repo would also make it stable, but generating the file in the test keeps it self-contained, and one fixed seed is enough. The other inputs are espeak-ng speech, which is probably deterministic already, so I leave them alone.

I am also wrapping the two one-line conditional expectations, the speaker-count check and the loudness check, in braces. This is only for clarity. The `<<` message on EXPECT_LT sits awkwardly after an unbraced `if`, and braces make it plain that each assertion belongs to its condition. The checks themselves stay exactly as they are: the same fields, the same -65.0 bound and the same messages.